Skipping already-known contacts on import is slow to start, because building the index of known contacts keys every record's given name, even though most records never share a block with anything. Building that index should be faster, with the same contacts skipped as today.

Today KnownContacts reads the live records through ReadMatchKeys, which calls KeysOf for each record. KeysOf runs BlockingKeysOf and then AddGivenName, so every stored given name is folded and hashed up front. SkipKnownSource::Next already avoids that for the incoming contact: it builds only the blocking keys, checks Meets, and calls AddGivenName only when a block is shared. The known side should be lazy in the same way. My plan is for BlockingKeysOf to keep the trimmed given name in firstName and mark it pending. KeyGivenName then builds the given-name keys from that stored name, and does nothing if they are already made, so calling it twice is harmless. ReadMatchKeys gets a mode: KnownContacts asks for pending names, while other callers keep the keyed default and behave as before.

ContactIndex::Match then has to key each index entry it compares against, if that entry is still pending, so it can no longer be const. I still need to check whether anything calls Match concurrently, because it will now write to keys_. Next calls KeyGivenName(keys) instead of passing contact.first, since the name now lives in the keys. Tests should check that a pending read followed by Match skips exactly the records a fully keyed read would. They should also check that KeyGivenName is idempotent and that firstName stays trimmed.